Several library screen test suites each carry their own copy of the same setup: resetting rotation, re-initialising the host frame, setting appearance, and owning a library root and scripted touches. The MorningPaper tests should share one common fixture so that the copies stop drifting apart.

Right now the MorningPaper fixture is its own testing::Test. Its SetUp sets rotation 0, calls host_reset and ql_init(0) when there are no pixels or the frame is headless, then sets ui_state.appearance to 1. It also owns a LibraryRoot root_ and a ScriptedTouch touches_. BookDetails, LibraryMenu and LibraryScreen repeat this almost word for word. Each also has its own tap helpers, and those have drifted: BookDetails and LibraryMenu define back() differently. I'm moving all of this into a shared LibraryScreenTest in library_screen_fixture.h, with tap_back, tap_row, the confirm taps and type.

MorningPaper adds nothing of its own to the fixture, so a plain alias, using MorningPaper = LibraryScreenTest, keeps the TEST_F names the same with no subclass needed. The tests still use root_ and touches_, so the shared fixture has to expose those under the same names.

One edge case is LibraryScreen's old extra check that the frame is 1072 by 1448. If the shared SetUp keeps that condition, MorningPaper can now get a reinit it did not have before. I should confirm the MorningPaper tests still pass unchanged.